The name accessor on PDF objects is moving away from handing out a pointer to a stored string, toward an optional, view-like result. This file's colour-space and separation inspection code still treats the result as a pointer: it compares it against null and binds it to string references. Once the accessor changes, the file stops building. Adapt every caller here to the new result so the file compiles again. Name checks, device-colour detection, Separation colorant collection and DeviceN colorant checks must behave exactly as they do now, so inspection reports do not shift.

Today every name lookup in this file treats `pdf::Object::as_name()` as returning `const std::string*`. `is_name` and `is_process_colorant` test it against `nullptr` and then dereference it. The lambda in `devicen_colorants_present` calls it twice, once for the null check and once to feed `listed.contains`. `check_separation` rejects arrays whose second element gives a null name. The two inspector loops, `inspect_device_color_space_at_depth` and `inspect_icc_color_space_at_depth`, bind the first array element's name to a `const std::string& family`, and the first also uses the pointer in an `if` initializer.

The accessor is changing to return an optional-like value. The code I am updating calls `has_value()`, uses it in a boolean context and dereferences it to something that compares with string literals and converts to `std::string_view`. Null comparisons no longer make sense against that type, and `const std::string&` can no longer bind, because a view does not convert implicitly to `std::string`. So the work is mechanical, but it has to be complete. The same adjustment is needed in the reference code in another file that mirrors these colour-space walks.

For the checks I keep the existing shapes and only swap the test. The helpers get `auto name` with `has_value()`. The compound conditions get `!x.as_name()` in place of `== nullptr`. The `if (auto name = ...)` initializer keeps working because the optional converts to bool. For `family` I use `const std::string_view`, not a copy into `std::string`: the comparisons are only against literals, and a copy would allocate on every step of the walk for no gain. I considered caching the result in the `devicen_colorants_present` lambda instead of calling the accessor twice. I leave it as two calls to keep the change minimal, since the cost is a cheap lookup.

The main subtlety is lifetime. `family` and the dereferenced names are views into the object's own storage, not into the temporary optional. They stay valid only while the array or object they came from is alive. In both loops `array` points into resolved document data that outlives the iteration, so this is probably fine, but I want the view to point at the object's bytes and not at anything the accessor builds on the fly. Two call sites take the dereferenced value directly: `decode_pdf_text_string` in `check_separation` and `pdf::Dictionary::contains` in the DeviceN lambda. Each must accept a string view, or convert from one. That still needs a look. If either only takes `const std::string&`, the call will fail to compile, and I would rather change it to take a view than construct a temporary string here.

Behaviour should not change. `check_separation` still requires at least four elements and a name at index one. It still decodes that name into an owned `std::string colorant` before looking it up in `colorants_`, so storage there does not depend on the view. The depth and cycle guards via `on_chain` and `reference_depth_exceeded` are untouched.

Tests should pin down that these outcomes are unchanged. /G and /DeviceGray, /RGB and /DeviceRGB, and /CMYK and /DeviceCMYK are still recorded as device colours. A Separation array with a non-name colorant is skipped. DeviceN colorants pass when each is either a process colorant or listed in the Colorants dictionary, and fail when one is missing. Walks through Separation and DeviceN alternates into ICC spaces still follow `/alternate` as before. A name holding non-ASCII text should still decode to the same colorant key.